When the back end's rollback throws during a transaction manager Rollback, the manager's own bookkeeping should still treat the transaction level as ended. The error should reach the caller unchanged. The depth should drop back to zero, and a new transaction should start and commit normally afterwards. If the level stays open after a failed back-end rollback, every later transaction on that manager may be stuck or nested wrongly. This needs to be pinned down by a test.

The fake driver in these tests can be told to fail a start, but its InternalRollback always succeeds: it clears inTransaction and bumps the rollback count. So nothing covers what the transaction manager does when the back end throws from rollback. I want the fake to throw an EQXDBIntfError with the message "cannot roll back" when asked to, before it touches its state. That way the driver really is left "in transaction", like a back end that failed halfway. I also need to check whether the manager's Rollback pops its level before or after calling the back end, or guards the call. If the pop happens only after the back-end call returns, the level probably leaks and the manager needs fixing too. I'd rather keep the fake close to the existing failStart switch than build a separate driver class. While there I'll mark the test drivers final, since nothing derives from them.

The test should start an outer transaction, turn on the failure, and expect the exact message from Rollback. It should then expect TransactionDepth to be 0. Next it clears the failure and resets inTransaction, because the fake never got to clear its own flag. Finally it starts and commits a fresh transaction to show the manager is usable again.